The filter cannot handle documents larger than 32767 pixels in either direction. The dialog and preview code only read the host's 16-bit filter rectangle and store the preview pan as 16-bit offsets, so on a big document the pan range, the previewed region and the preview's image placement come out truncated or wrong. It should use the host's 32-bit coordinates when offered, and still behave as before on hosts that only give 16-bit ones. Blocks saved by older sessions must still load. Hostile or extreme coordinates must never overflow the arithmetic.

Today the dialog code works directly on the host's 16-bit structures. RestoreWholeArea and RequestPannedRegion copy block.savedFilterRect straight into filterRecord->filterRect. The pan position goes into previewOffsetH and previewOffsetV by casting state.panH and state.panV to int16_t, so any pan beyond the 16-bit range wraps silently. SetPanLimits takes two Rects and does its subtractions in int32, which is fine while every edge is 16-bit. ImageRectFor measures the outRect in int32 too, but then narrows the resulting corners back to int16_t, so a large frame or origin wraps as well.

The real cause is that the stored area, the pan offsets and the host rectangles are all shaped around 16-bit edges. Once a host offers 32-bit coordinates, none of these paths can carry the values. I don't want every caller deciding on its own whether to read the narrow or wide form. So the filter area, the saved area and the pan offsets all go through a single coordinates header, which picks the form the host serves. This file then just calls those accessors and works in VRect. Widening the host's own Rect is not an option, because that layout belongs to the host.

With 32-bit edges, a difference such as whole.right minus narrowed.right can overflow int32 if a host hands over extreme values. So I widen Clamp to take an int64_t value and still return int32_t. SetPanLimits then does each difference in int64 and clamps it to the int32 range. Even a narrowed.left of INT32_MIN against a whole.left of INT32_MAX gives a bounded limit instead of undefined behaviour. In ImageRectFor, a live region is never larger than the preview pane. So I clamp the width and height to the int16 range, which keeps the centring sums from overflowing even when outRect is garbage. The result is then returned as int32 corners without narrowing, which means the ImageRect type has to carry 32-bit fields. I should confirm that and check that ImageRectContains and its callers cope. An inverted outRect gives a negative width that gets clamped rather than wrapped, and that seems acceptable for a region that won't be drawn.

Other code has to move with this. SetDefaults must stop touching the old int16 offset fields directly and instead set the saved area and pan through the accessors. The parameter block gains wide fields, so CheckParameters needs a way to tell an old block from a new one. That applies especially when the host can't report the block's size; only the old length is safe to read then, and a grown block should be marked as wide. DoPrepare and the row renderer also read the filter area, so they must take it in 64-bit arithmetic too. The stripe phase should reduce a 64-bit offset modulo the period before doing anything else.

The test host has to serve both forms: narrow sizes clamped at 32767 for old hosts, and the wide sizes alongside. It also needs a fault that withholds the 32-bit data entirely, so the fallback path gets exercised.

Tests should pin down a few things. Pan limits computed from wide rectangles beyond 32767 must come out exact. Limits from INT32 extremes must be clamped rather than wrapped. A pan offset above 32767 must round-trip through RequestPannedRegion into the requested area. ImageRectFor must return corners outside the int16 range without wrapping, and an absurd outRect must stay bounded. The narrow path on a host without 32-bit support must behave exactly as before, and a pre-existing narrow parameter block must load with its old fields intact.